Services named in the job's [SERVIZI] section are not really controlled. Today only names too long for the service control are noticed and logged; a name that fits is neither stopped before packing nor started again afterwards. The backup should stop each named service before packing, wait a bounded time for it, log its state, and start it again when the run ends, including when the run fails. A failure of the application log after a service has stopped must still get the service started again, and the run must end with status 3. Otherwise a service stays down.

Right now `Go` calls `control_services(ServiceRequest::Stop)` after the two `Crea_Log` calls, outside the try block whose comment promises that stopped services are started again. Inside `control_services` the only real branch is the one for names that do not fit the 500-byte name buffer: it traces and logs "Nome del servizio troppo lungo…". Every other name is passed over. Separately, `TAgente::fail` calls `platform::end_process` with the fatal status. So if the application log breaks partway through a run, the process exits on the spot, and any service stopped by then stays stopped.

I will give `TF_Main` a service manager from the platform layer and a `ServiceControl` that drives it. Names that fit go to `ArrestaServizio` and `AvviaServizio`. The stop request moves inside the try, so the restart guarantee covers it too. I will make `fail` throw `AgentFailure` instead of ending the process. `run` catches it, marks the exit Fatal, and lets the run wind up, which includes starting services again, before the window closes. `main` catches it as well and returns status 3. I considered keeping `end_process` and restarting services from some exit hook, but unwinding through the code that already owns the restart is simpler and easier to test. I also clear `state_.Service_Error` in `begin_packing_block` along with the other per-run flags.

How long to wait is a real trade-off. systemd's own stop time-out is 90 s, so `kServiceWaitLimit` of 120 s is a sensible default. Tests cannot wait that long. I will make the limit a defaulted constructor argument rather than a hidden constant, and the tests' `Backup` helper will carry a `service_wait_limit` field. The helper also needs a `program_folder` string alongside the `program` temp folder, so that one test can put the program and its log on a small tmpfs.

The cases to cover are these. An active service is stopped with `stop --no-block -- db`, is seen as "arrestato", and is started again. An already inactive one gets only `start -- db`. A start that fails logs "Partenza servizio non avvenuta." and ends with StepErrors. A slow stop still succeeds within the limit. A service that never stops logs "Servizio non arrestato: db", shows "in fase di arresto", and ends with StepErrors. An unknown name traces "Servizio non trovato", logs "Errore durante chiusura servizio.", and issues no stop or start calls at all. Empty SERVIZIO_1 and SERVIZIO_3 are skipped. In the existing archive-error test, a 499-character name fits and must be queried exactly as given, next to a real service that is started again after the error.

The tests use a fake systemctl that records calls, both with and without the state queries. They check the exact order of the run-log ("A:") and trace ("T:") service lines in the agent log. The request and the released line are logged, then traced; the state line is traced, then logged. A `on_process_messages` hook samples the service's state at "Inizio zipping", which proves the service is down while packing. Every query must end with `-- name`, so only the named service is ever touched. The unzip test must still pass, and the window must close once.

One more test fills a 256k tmpfs that holds the application log from inside the stop hook. It expects a single "AGENTE: impossibile aggiornare il file di log !" message and exit status Fatal. The service must be active again, with stop then start recorded, and the run log on the other drive must end with the error followed by the restart lines. That test skips itself when it cannot mount a tmpfs without root.